Saving a bell-curve picture as PNG or SVG only reports success or failure. When the file cannot be written, for example because the disk is full, the folder is read-only or the path is locked, the caller learns that something failed but not why. The user cannot tell that from a picture that could not be drawn. Saving the picture should report the actual reason for a failed write, and treat a drawing failure as a separate reason. It should behave the same way as the other places in the program that now save files.

SavePicture currently returns a bool. It rejects suffixes other than png and svg, and it rejects empty sizes. It draws into a QBuffer first so a failed drawing leaves no partial file. It then writes the bytes through a QSaveFile with open, write and commit chained together. Any false in that chain comes out as a plain false, and QSaveFile's errorString is thrown away. The session save, the norm-set writer and print-to-PDF are all moving to a shared WriteWholeFile in common/filewrite.h. That helper returns an empty string on success and a reason otherwise, so this file should follow the same convention instead of keeping its own QSaveFile sequence.

I am changing the return type to QString, where empty means saved. The failures that happen before any write (bad suffix, empty size, a null image, a failed PNG encode, a painter that will not begin on the SVG generator) all return one translated text: "the picture could not be drawn as PNG or SVG". It uses the modVelmora::BellCurve context. It is lower-case with no full stop, so a caller can probably put it inside a larger sentence, the way the session and print messages insert "why". The last step just returns WriteWholeFile(path, buffer.data()). The promise of never leaving half a file behind then depends on that helper, and it should still be checked that it preserves it.

Every caller that tested the bool now has to check isEmpty() and show the reason, and the header declaration has to change with them. A test should check several things. An unsupported suffix and an empty size each produce the drawing message. A valid PNG and a valid SVG return empty. A path in a folder that cannot be written returns a non-empty reason and leaves no file.